The rule for ASCII-only case folding is copied in several places: file name lookup, setting keys in colour options, the open verb, and name comparison here. Each copy can drift from the others. All of these should share one definition, so that names, keys and verbs always match the same way.

This file keeps a private constexpr FoldAscii. It lowers 'A' through 'Z' and leaves every other byte as it is. SameName uses it after stepping over the second byte of a double-byte Shift_JIS character, so two kanji stay apart. The same one-liner is also written out in the folder index, in the colour option parser and in the shell open-verb check, each in its own words. I am moving it into the text header as AsciiLower, with a whole-string form and an equality helper beside it, and removing the local copies.

I keep the Shift_JIS skip here in SameName and not in the shared helper. The header comment says callers that care about trail bytes skip them themselves, and the other users fold file names, setting keys and verbs byte by byte. This file probably already includes the text header for other helpers, but I still need to check that. Tests should pin down that case differs only for ASCII letters, that bytes above 0x7F pass through unchanged, and that SameName still rejects kanji that differ only in their trail byte.